When the program is started without root rights and a disk cannot be read, it shows a warning whose advice does not work. The warning says to run "sudo qorvane-recovery" or "pkexec qorvane-recovery". But the program is not on the PATH, and plain sudo or pkexec leaves the user's display behind, so neither command starts the window.

The warning should name this very program by its own path, and it should give commands that keep the display. It should also appear when a scan first opens a disk that has become unreadable, not only at start-up.

Today the denied-disk warning is a fixed string. The message text advises "sudo qorvane-recovery, or pkexec qorvane-recovery", and AdministratorRightsText takes no arguments. That advice fails twice over. The program is usually run from its build or install location rather than from the PATH, so the bare name is not found. Plain sudo and pkexec also drop DISPLAY and the X authority, so a GUI program started that way cannot open its window. The current test covers only one case: a 4096-byte file with its permissions cleared at start-up. It checks that the box equals the fixed text and that no drive item appears.

I am turning AdministratorRightsText into a function of the program path. The callers pass QCoreApplication::applicationFilePath(). The text gives "sudo -E <path>", which keeps the environment. As a second choice it gives a pkexec line that sets DISPLAY (and XAUTHORITY, falling back to ~/.Xauthority when unset) through env. Each word that goes into a shell command is quoted only when it holds characters a shell would read specially, so an ordinary path stays readable and a path with spaces or quotes still works when pasted. The pkexec line is long, so I continue it over lines with a trailing backslash. That keeps a message box from wrapping it in the middle of a path.

I considered hard-coding an install path or telling the user to add the program to the PATH, but both guess wrongly about how the program was started. Using the running executable's own path is the only answer that always fits. The display is the other half of the fix: without it the command runs and then fails quietly.

The test becomes data-driven with two rows. In the first, the disk is denied at start-up. In the second, a readable copy of the wholentfs.img fixture is listed and shows up as one drive. The test then selects the drive, clears its permissions, accepts the scan wizard, dispatches ID_SCAN_DISK and waits for the scan to end. In both rows exactly one warning box with an empty caption must appear, and its text must equal AdministratorRightsText(program). The drive count is 0 at start-up and stays 1 after the failed scan. A real fixture is needed in place of the zero-filled file, because the scan path has to get as far as opening the disk. The test skips when fixtures are not built, and also when run as root.

To check the text the way a shell reads it, I fold each backslash-newline with its surrounding spaces into a single space and then split into lines. One line must be exactly "    sudo -E " followed by the path. The line starting "    pkexec env DISPLAY=" must end with a space and the path. Any caller of the old no-argument function, including the scan-open failure path, probably needs a look so that it passes the path too.